The shared test helpers live in two namespaces inside pricelookup. Some, such as Entry, LoopbackServer and count_message, are in test. Others, such as PictureServer, wait_until, run_event_loop_for, FakeShell, FakeControls, FakePageSource and SessionManager, are in testing, which has the same name as GoogleTest's ::testing. That is confusing and makes references to GoogleTest ambiguous. All helpers should sit in the one test namespace, with no change to how any test behaves.

This fault-matrix test fully qualifies its helpers as pricelookup::testing::PictureServer, wait_until and run_event_loop_for. Other suites reach them unqualified from inside pricelookup, through using-declarations such as testing::FakeShell, or by naming testing::SessionManager. Inside namespace pricelookup, a bare testing:: finds our namespace before GoogleTest's. That is probably why AddressSpaceLimits has to derive from ::testing::Test with a leading scope operator. Helpers like Entry and LoopbackServer already sit in test, so the split serves no purpose. I could keep testing and require ::testing everywhere, or add an alias, but either way the trap stays for the next person writing testing::Test. Renaming the namespace to test removes the clash and joins the two groups.

This is a pure rename. Every qualified call and using-declaration across the suites moves from testing to test. Here that covers the PictureServer construction, both wait_until calls and run_event_loop_for. The shorter qualifier lets the EXPECT_TRUE call be rewrapped, which is formatting only. The helpers' own declarations and definitions have to move too, and that still needs a look. I also need to check that no helper name from the old testing group collides with one already in test once they share a namespace. No new test is needed. What matters is that everything compiles with no remaining reference to pricelookup::testing and that the existing assertions stay exactly as they are.